The channel-element writers can only tell us the size of an element by counting it again in a second full pass, although the sectioning has already found those bits. The encoder wants that size cheaply, and it must match the written count exactly, for single channels and channel pairs. The noiseless-coding tests also need to go further. They should show that the per-book spectral bit counter is exact and that sectioning really finds the fewest bits. Garbage records with long-term prediction and the error-resilient syntax must still be refused cleanly, with no crash.

Today the tests confirm that aacWriteSingleChannelElement with a null buffer gives the same count as a real write. They also confirm that the sectioning is no worse than two simple alternatives: each band in its own smallest book, or every coded band in book 11. That proves the chosen layout is reasonable, not that it is the cheapest. The counter aacSpectralBits is only checked indirectly, through the writer. Now aacSectionChannel will record sectionedBits, and I am adding aacSectionedSingleChannelBits and aacSectionedChannelPairBits, which use that sum instead of recounting. The risk is that the shortcut drifts from the writers, so the tests have to tie the two together.

The first check is cheap. Wherever a single element is written in SectioningIsNoWorseThanSimplePartitions, and in HandQuantisedStreamsDecode for both mono and pair frames, the sectioned count must equal the bits the writer returned. HandQuantisedStreamsDecode uses random common-window and M/S settings, so that covers the pair header paths as well.

For the spectral counter I want an independent reference. It walks the tuples with each book's own parameters: dimension, modulo, value offset, unsigned flag and lav. Unsigned books add one sign bit per nonzero value. Escape values of 16 or more add 2*(top-4)+5 bits, where 2^top ≤ magnitude < 2^(top+1). A value above lav, or above 8191 for book 11, gives -1. The test covers every book from 1 to 11. It draws magnitudes up to 0, 1, lav/2, lav and lav+1, forcing one value past the range in the last case, over lengths from 4 to 2048. Book 11 also gets values in the ±16 neighbourhood so the escape boundary is exercised.

Optimality needs a slow search that shares nothing with the encoder's. It is a dynamic program over section ends, trying every start and every book. The cost of a section is 4 bits of book plus lengthBits*(length/escape+1) plus its spectral bits, and book 0 is allowed only for all-zero bands. I compare that minimum against the bits of the books aacSectionChannel actually chose. There is one caveat. The one-pass search keeps one run length per book and band, so it can miss the optimum once a section reaches the escape length: 31 bands long, 7 short. Asserting equality across that point would test a property the algorithm does not claim. So the layouts either stay below it (30 long bands, 6 short ones) or make every line alike (all 1 or all 0 over 49 or 14 bands). In the alike case a single section in one book is the cheapest. Quiet tails with an occasional ±1 make zero and small-book runs appear. Scalefactors are pinned to 100 because the books do not depend on them, and that keeps the scalefactor-difference limit from failing the channel.

AacIcs now carries ltp and erSyntax. So the garbage test sets long-term prediction on about a third of the long records, with the lag, coefficient and used flags kept within their field ranges. It also picks either syntax at random. Those records must still either be refused with an error or written consistently.

I need std::min, so <algorithm> has to be included. Beyond these tests, the writers themselves probably need checking: their LTP and error-resilient paths, and the meaning of the per-channel present flag counted with the element, should match what the sectioned-bit functions assume.